Short switch cases in the window-state follow handler are written across several lines each, while the rest of the codebase is being brought in line with a formatter style that allows short case bodies on one line. This file should match that style. Behaviour must not change.

The `follow` function registers a callback that locks a weak window reference and switches on `event.kind`. Each case except Destroyed spreads its single store call and `break` over separate lines. The cases are Resized (to `on_resized` with `event.size`), Moved (to `on_moved` with `event.position`), CloseRequested (to `on_close_requested`), and Destroyed, which does nothing. Other files are being reformatted to a layout that keeps short case bodies on the same line as their label and reorders or rewraps other constructs, so this switch is out of step.

I collapse each case onto one line and leave the calls, arguments, case order and the empty Destroyed case as they are. This is formatting only. The simplest path is to let the formatter rewrite the file, not edit it by hand, so the result matches the shared config. No new test is needed. Existing window-state tests should pass unchanged, and a formatter check should report no difference for this file.